The hexadecimal digit values are worked out in several places: the scalar reader builds its own 256-entry table, and the vector paths build theirs separately. These copies could drift apart. Every path should take its digit values, and its exponent texts, from one shared definition, so they always agree.

In this file, make_hex_table builds a constexpr 256-entry table. '0'-'9' map to 0-9, 'A'-'F' and 'a'-'f' map to 10-15, and everything else maps to 0. The same mapping is written again in the AVX-512 tables for the 7-bit range, and again in the documented behaviour of hex_digit_value. I want one definition: an inline constexpr hex_digit_table in the shared format header. The vector tables will take their first 128 entries from it. Here, I keep the local name hex_table as a constexpr reference to the shared table, so make_pair_table and the other users in this file need no edits. The alternative is renaming every use in this file, which gains nothing. Binding a constexpr reference is fine because the shared table is an inline variable with static storage.

I also need to check that this file includes the shared header, probably already through its own header. While I'm at it, the AVX-512 exponent words should read from exponent_texts, indexed at e + 99, instead of rebuilding the text. A test should compare all 256 entries of hex_digit_table against hex_digit_value. It should also check that the vector table matches the scalar table's first half and that the exponent words match exponent_texts.